Tests that exercise the splash and About windows also save screenshots through the support/shots.h helper as a side effect. That couples them to screenshot capture they don't need. The checks should stay and the screenshot calls and their include should go, the same as in the other test files.

This test file includes support/shots.h and calls saveShot twice. The first call is after the splash has been shown and exposed, with the name "splash". The second is after the About dialog's labels, title and icon have been verified, just before OK is clicked, with the name "about". These calls assert nothing. They only write an image when shots are being collected. The same cleanup is happening across the other test files, so this file should lose the include and both calls and keep every QVERIFY and QCOMPARE exactly as it is.

Once the include is gone, I need to confirm that nothing else here depends on shots.h, for example something it might pull in indirectly. The file should still build with the aboutdialog and splashwindow headers first. No new test is needed. The existing assertions on the splash pixmap, the window exposure, the labels, the OK click and the Accepted result continue to pin down the behavior.